The tests for the run journal and for the JSON file store each keep their own hand-written list of ways a disk can fail a write: full disk, full disk after a short write, I/O error on write or sync. The copies have already drifted, since the journal test never tries a disk that is full at the first write. One shared set is wanted, so both tests cover the same failures and stay in step.

Right now `AFailedAppendLeavesTheEarlierResultsAndTheNextOneReadable` and `ASaveThatFailsKeepsTheOldFileWhole` each declare a local `Fault` struct holding a name and a `std::function` that sets hooks on `test::ScriptedFileSystemCalls`, plus a vector of lambdas. Where the lists overlap, the bodies match, but the journal list lacks "diskFull" and the store list adds "ioErrorOnRename". I'll move the struct and the four common faults into the scripted file-system support header, next to `failWith`, and expose them as a function that returns a fresh vector. A function beats a shared constant because the store test needs to append its rename fault to a copy it owns. The store test keeps the same five cases in the same order. The journal test gains "diskFull", which is a real new case: an append that fails at its very first write must still leave earlier results and the next append readable.

The header then needs `<vector>`. It already includes `<functional>`, so both test files can drop their own includes of it. The short-write fault captures `writes` by reference in `onWrite`, so each test must still pass a counter that outlives the calls, the same as today. The rename fault keeps the `(calls, writes)` signature so it fits the shared type.